The timing tool that draws a large subject table to PDF and reports its figures must keep building and reporting correctly while the report printing code is reworked. The page height it uses, in twips, should come from the layout the report is designed for.

Right now the tool takes `DataRPrint::pageLayout()`, reads its printable rectangle in points and multiplies the height by 20 to get twips. That matches how `ReportCanvas` has always scaled one unit to one twip. The rework changes this. `ReportCanvas` stops asking a `QPagedPaintDevice` for its layout and instead receives the dpi and the printable size directly. The preview moves to a shared `PagedReport` whose pages are drawn only when they come into view. As part of that, the report side now describes its layout as the one it was designed for, which is probably not whatever a chosen printer reports. It exposes this as `DataRPrint::designedLayout()`.

So the tool's only adjustment is to ask for that layout. The arithmetic stays the same. I could measure the page size from the written PDF instead. I won't, because that gives the full page, not the paint rectangle the report is laid out in. A check should confirm that the tool builds and prints the same page height as before.